The archive listing shows each entry's uncompressed size, compressed size, method, date, time and name, but not its CRC-32. Users who want to compare an entry against a known file, or spot a corrupted archive without extracting it, have nothing to check against. The listing should gain a CRC-32 column between the time and the name, headed "CRC-32" and showing each entry's checksum as eight lower-case hexadecimal digits. Directories show all zeros. The existing columns and the summary line stay as they are.

Today the listing test, ListsNameSizeDateAndMethod, expects a header of Dimensione, Compressa, Metodo, Data, Ora and Nome. It expects one line per entry: a directory SUB/, a deflated SUB/A.TXT dated 31-12-2017 23:59, and a one-byte stored entry S marked with an asterisk. The listing code has to print a new column after the time, holding the entry's stored CRC-32 zero-padded to eight lower-case hex digits, followed by two spaces before the name. The header gets "CRC-32" plus padding so that "Nome" still lines up over the names. The summary line "Voci: 3, byte in tutto: 5001" does not change.

In the test I rename the case to ListsNameSizeDateMethodAndCrc and rewrite the expected lines. For the 5000-byte mixed_data entry I would rather not hard-code a checksum, so I add a small helper, crc_of. It runs zlib's crc32 over the data and formats it with "%08lx", the same eight-digit zero-padded form the listing should print. That needs zlib.h and cstdio. The one-byte entry and the directory are easy to pin as literals: 1b0ecf0b for the single byte, and 00000000 for the directory.

The leading zeros are the edge case worth covering. A CRC whose top nibble is zero must still take eight characters, or the name column drifts. The directory's all-zero value covers that in its strongest form. The test should confirm that the column sits in the same place for stored and deflated entries, and that it survives the asterisk marker on S. It should also check that the CRC shown is the value recorded for the entry, which for these test entries equals the CRC of their contents.